When a hint has to confirm that a stored ALS-XZ or ALS-XY-Wing step still holds in the current grid, it reruns the whole finder for that rung. Those finders list every almost locked set of the grid, so the check is slow. It also has a budget, and when the budget runs out the step counts as not found even though it may still apply. I want the hint to check such a step by its own sets. It should give exactly what the finder would give for those sets, or nothing once they stop being the pattern or stop removing candidates.

Today findAgain handles every technique the same way. It runs the rung's finder over the grid and looks for a step whose pattern matches the wanted one, giving up after find_again_budget hand-ons. For alsXz and alsXyWing the cost sits in building the AlsIndex, which enumerates every almost locked set and pairs them by restricted commons. Confirming one known step should not need that. A stored ALS step already names its sets through its chain nodes. For ALS-XZ the chain runs A then B, so A's cells are at node 0 and B's at node 2. For the wing it runs A, C, B, at nodes 0, 2 and 4, with x at node 1 and y at node 3.

I'll rebuild each set from a node's positions. Every cell must still be empty, and the union of candidates must have exactly one digit more than the cell count. The unit must be the first of the 27 that contains all the cells, because almostLockedSets counts a set in that unit. The rebuilt Als has to equal what the finder would produce, or samePattern may disagree. Filling places, seen and reach is the same loop almostLockedSets runs, so I'll pull it into fillPlaces and share it rather than copy it.

Restricted commons come next. For two sets that share no cell, a common digit x is restricted when every place of x in b lies in a.seen[x]. For ALS-XZ, if no common is left, the step is gone. Otherwise I hand the sets to alsXzStep with the same DigitCells the finder would use. For the wing I also reject overlapping A and B. I require x to be a restricted common of A and C and y one of C and B. The step-building body in alsXyWing moves into alsXyWingStep, so the finder and the re-check build their chains and eliminations the same way. I also keep the size limit: with room equal to largest_wing minus C's size, I reject when 2 × A's size reaches room or A plus B exceeds it. This probably mirrors the bounds the finder's wing search uses, and I need to confirm that. Otherwise the re-check could accept a wing the finder never offers. A wing that removes nothing returns nullopt.

In findAgain, both ALS techniques go through alsStepAgain and skip the budget. If the rebuilt step's pattern differs from the wanted one, I return nothing. That keeps the function's meaning unchanged. findAgain needs the techniques header for this. The header comment should say the result matches what the finder finds for those sets and is much cheaper.

While I'm in AlsIndex I'll make one small change. When walking a.seen[x] to find partner sets by first place of x, only cells that still hold x can be a place, so intersecting with open[x] first skips lookups that can't match. The results stay the same.

The test should go over every ALS-XZ and ALS-XY-Wing case. In the case's own grid, the re-check must return exactly the finder's first step, chains included. After that step is applied, it must return nothing. That checks that the unit choice, the chain order, the elimination sets and the empty-result rule all agree with the finders.